The file-format documentation shows an example classification document. Nothing checks that the writer still produces exactly that layout, so the two can drift apart without anyone noticing. The writer's full output for a small mapping, including indentation, attribute order, self-closing empty elements and line endings, should match the documented example byte for byte.

The existing test in XmlDocumentTest only spot-checks the written text with find calls. It confirms that the version attribute is on the classification element, that line breaks and tabs in attributes are escaped, and that the encoding is declared. Those checks would still pass if the indentation, the attribute order or the element nesting changed. Yet docs/file-format.md presents an example as the format users should write by hand. So I want one exact comparison rather than more substring checks.

I'll build a Mapping named "colours" with text2 "Colours", flag1 set and flag2 clear, and two sources. "apple" maps to "green" and "red", while "stone" maps to nothing, so the test also covers a self-closing source element. The expected string should pin the XML declaration, the attribute order id, text2 through text7, flag1 and flag2, the two-space indentation, the self-closing classified elements, the empty secondRelation, and the trailing newline. I still need to check that the document's example uses exactly these values and this layout. If it doesn't, I'll update the document to match this output so both agree.